When the terminal front end dies without a clean exit, the user's terminal is left broken. This happens on a crash such as SIGABRT or SIGSEGV, or on an end signal that nothing handles. The shell stays on the alternate screen with mouse reporting on, the cursor hidden, and echo and canonical input off, so the user has to run `reset` by hand. On any such end, the terminal should go back to the state it was in before the program started: its input modes, the main screen, a visible cursor, and no mouse reporting.

TerminalHost::Open sets up ncurses with newterm, switches to the alternate screen, and turns on mouse reporting by writing kMouseOn when TerminalReportsMouse says it can. The only undo is the destructor, which writes kMouseOff and then calls endwin and delscreen. That path never runs on a fatal signal. Nor does it run on an end signal that no wait turns into a close, so raw modes and escape-sequence state stay on the user's terminal.

The plan is to capture the terminal's modes on STDIN_FILENO before newterm changes them, through KeepTerminalModes in a terminal_rescue helper. Once ncurses is up, I build the byte string that undoes the screen changes. That string is kMouseOff when the mouse is on, followed by the terminfo capabilities sgr0, cnorm and rmcup, read through tigetstr. Capability has to map both a null result and the (char*)-1 "not a string capability" result to an empty string. Then ArmTerminalRescue gets this string, and the rescue step from end_signals is pointed at RescueTerminal. I build the string ahead of time, not inside the handler, because a signal handler can't safely query terminfo or call ncurses. All it should do is write precomputed bytes and restore the saved modes. The destructor calls ForgetTerminalRescue after endwin, so a normal exit doesn't restore twice.

A tmux test should run the shell with a trailing `stty -a` check. It should kill the program with SIGABRT and then with SIGSEGV. After each, it checks that isig, icanon and echo are back on, and that tmux reports alternate_on 0, mouse_sgr_flag 0 and cursor_flag 1. Alongside this, the batch updater's end-signal path (CloseRequest) gets its own handling, and that is worth checking separately.